The way QOV send records are written to and read back from the state file lives only inside TQovControl3. It uses private stream callbacks and a private load loop. Any other code that wants to read or write the same state format has to copy those callbacks, and the copies can drift apart, for example in whether a cut image is refused or in how errors are reported. The wanted outcome is one shared implementation of saving and loading these record images. TQovControl3 should keep writing the same bytes, and should keep refusing truncated or wrong-kind records with a logged error.

Today the anonymous namespace holds appendImage, which appends each chunk to a QByteArray, and readImage, which reads through an ImageReader cursor. readImage refuses any request that reaches past the end, so a truncated image never loads. imagesOf calls SaveTo on each entry's Send and stops at the first nonzero result. LoadStateFile builds a fresh record with CreateQovSend and calls LoadFrom until the bytes run out. It checks that the record's reference id matches refId and stops with "record N cannot be read (result)" or "record N is of another kind". This is the whole state-format codec, and it can't be reused because it is file-local and tied to the control.

I'll move the codec into a small shared unit, QovStateFile.h. It gets SaveSendImages, which takes a vector of IQovSend pointers and the output buffer, and LoadSendImages, which takes the bytes, the reference id, the output records and an optional error string. imagesOf stays, but only collects raw pointers from entry->Send. I keep it generic over the list type so callers don't change. LoadStateFile calls the loader only while error is still empty after the file read, so a read failure is not overwritten. The logging with the "TQovControl3: " prefix and the path stays where it is. A file-oriented helper is the obvious alternative, but a byte-buffer interface fits better, because the control already does the file I/O through AtomicFileWriter and QFile.

The moved code must behave exactly as before. That means refusing reads past the end as a whole, stopping at the first bad record, and keeping the one-based record numbers and the same message texts, since logs may be read. An empty buffer must give zero records and no error. I still need to check what the loader does to records it already pushed when a later record fails, and match the old behaviour. Tests should round-trip several records through SaveSendImages and LoadSendImages. They should also cover a buffer cut mid-record, which should give "cannot be read", a record with another reference id, which should give "of another kind", and an empty input.